Two test files each build the D-Bus method call to the application interface by hand. One of them writes a local helper, and the install test repeats the same name, path, interface and arguments inline. The duplication can drift. For example, the inline copy does not turn off service auto-start. Both tests should build the application call in one shared way.

In the install test, startsAndTakesItsName builds its "Activate" call by hand. It uses createMethodCall with the names from platform::bus (applicationName, objectPath, applicationInterface), appends an empty QVariantMap, and then calls it blocking with a 60'000 ms timeout. The other test already has a file-local applicationCall(method, arguments). That helper sets the arguments and calls setAutoStartService(false). The inline version never disables auto-start. So the two tests build subtly different calls to the same interface. I want to move applicationCall into a shared support header under the test namespace. The other test can then import it with a using declaration, and the install test can call it with "Activate" and a single empty map.

After that, the install test no longer needs the ApplicationBus include. Auto-start is now off for Activate. That should be harmless there, probably, because the application is already running and has taken its name before the call is made. The reply-type check and the 60'000 ms timeout stay the same. I still need to confirm that the support header compiles without the removed include, and that the other test's remaining uses of applicationName and friends still resolve.